The verification result dialog sizes itself badly for the problem list. When only a few problems are reported, the window still leaves a large blank area below them, and the height calculation does not really match the list's own frame and margins. The dialog should fit its content snugly. It should show a sensible minimum of rows, grow with the list up to a cap, and add no list space when there are no problems.

Today `FittingSize` takes the dialog's `sizeHint().height()` and adds `min(lines.size(), 20)` line spacings on top of it. That hint already includes the plain text edit's own preferred height, which is probably a generous default. So the list's space is counted twice, which is why a short list sits above empty space. The list frame is also ignored vertically, even though I already compute `frame` for the width.

I'll compute the height of the non-list part as the hint minus `problems.sizeHint().height()`. That only holds when the edit is actually part of the visible layout, so I check `isVisibleTo(this)` and use the whole hint otherwise. I then add a list height of the line count clamped to between 5 and 20 rows, times `lineSpacing()`, plus `frame`. I add nothing when `lines` is empty. Clamping keeps a single problem from producing a squashed box and keeps long reports from growing without bound. The screen clamp that follows stays as it is. A test should check that the heights for 1, 5, 20 and 50 lines come out monotonic and capped, and that an empty list adds no list height.